Every vector path (WebAssembly SIMD128, NEON, SSE2, AVX2, AVX-512) repeats the same three small entry functions for pixels, ray batches and channel bytes, plus a hand-built entry table. The copies can drift apart, for example in the x86 stack-alignment handling. Each path should only describe its lane type and tuning, group count included, and get identical entry points from shared code.

In the SIMD128 file today, `kGroups = 2` sits at namespace scope beside the `Simd128` struct. Three wrappers, `DrawPixelsSimd128`, `TraceBatchSimd128` and `ChannelBytesSimd128`, forward to `lanes::DrawPixels<Simd128, kGroups>`, `lanes::TraceBatch<Simd128, kGroups>` and `lanes::ChannelBytes<Simd128>`. `kSimd128Entries` then lists those three by hand. The other paths do the same with the type name and group count changed, plus a stack-alignment attribute on the x86 ones, so this is boilerplate. I plan to make `kGroups` a static member of the struct, keeping its comment about the two vectors in flight. A shared template taking only the traits type can then read `T::kGroups` and build the `PathEntries` itself. That way this file includes one entry header instead of the paths, pixels and rays headers. A template is better than a macro here because it stays type-checked and gives one place to change the entry signatures.

The case to watch is the x86 wrappers. They carry `force_align_arg_pointer` because 32-bit Windows aligns the stack to only 4 bytes. The shared entry code has to keep that on x86 without breaking the wasm and NEON builds, which still needs a look. I also need to confirm that `kSimd128Entries` is set up before dispatch reads it. Tests should check that every path's table is fully populated and that its pixel, trace and channel output matches the scalar path as before.